On a busy machine, the build step that works out the ad URL can give up before its page has even finished loading. The build time-out should count only from a loaded page, and whichever time-out ends a load should say so in the log.

Right now buildAdUrl arms the build timer as soon as it calls loadHTMLStringBaseURL. When the timer fires it abandons the build outright. A slow engine that is still opening the page therefore uses up the script's ten seconds and gets failed. I want the timer callback to check whether the build web view is still loading. If it is, the callback re-arms the timer and lets the web view's own load time-out bound the page. Only once the page has loaded does it log that no answer came and abandon the build. I considered moving the timer start to a load-finished callback instead, but re-arming on each fire is smaller and reuses isLoading(). The ad page time-out should also log its cause.

In this runaway-pages test the support script never ends, so the page never loads. With a 30 s load timeout, advancing by kBuildTimeout must leave build.errors empty. A further 20 s must then give error 2, and the log must read "could not load: the load timed out after 30 s". The page must still be unloaded so its renderer goes idle.